The only code that reads a running tool's output, with its rounds and its check for a tool that has gone silent, sits inside the one-shot run helper. Code that must watch a long tool as it runs, such as the encoder during a conversion, cannot reuse it. The timing limits exist only as literal defaults on the run options, so any other reading loop can drift from them. I want one shared way to read a started tool until it ends, stalls or is told to stop, using the program's limits. It should say which of these happened, and pressing Stop should end a running conversion.

Right now the header offers GetCmdOutput and RunTool in the mdlGetCmdOutput namespace. Their limits are written straight into RunLimits: 100 ms rounds, 24000 ms of silence before a running tool is ended, 2001 ms for a broken output channel, plus the mirror switch and the cancelled test. The reading loop behind RunTool owns and drives the process. A caller that has already started a tool has no way to read it with the same rules. The encoder path probably keeps its own loop and its own copy of these numbers, and that still needs a look.

I'll move the numbers into inline constexpr constants (roundMs, silenceMs, failedReadMs) and have RunLimits take its defaults from them. I'll also add readUntilEnd, which works on a ToolProcess the caller has already started. It is forward-declared, so this header doesn't have to pull in the process header. It calls back with each piece of text, runs the window's events after each round, then asks shouldStop. It returns a ReadEnd value: ToolEnded, Stalled or Stopped. It does not drain or kill the tool. That stays the caller's job, because RunTool and the encoder runner clean up differently: one drains the last output, the other ends the tool and reports killExitCode. The failed-read limit stops being a per-run field. It becomes one constant, 2000, and when silenceMs is shorter that limit applies instead. Any test that set failedReadMs has to change. I'll also rename the namespace to cmdoutput and add stopEncodeFlag so Stop or a quit signal can reach the encoder runner. Every user of the old namespace must be updated.

Tests should pin down four things. A tool that exits gives ToolEnded, and its last output can still be drained afterwards. A tool that stays silent past a short silenceMs gives Stalled, and the window's events do not run for that round. A shouldStop that returns true gives Stopped while the tool is still running. With an empty shouldStop, reading simply goes on until the tool ends or stalls.